Check and draft print runs over CHECKS can print the same record twice when two stations run at once. Today the header only names checks in claim messages, and drafts have no name of their own. The wanted outcome is that every check or draft run claims a record of CHECKS before its page is made. The claim should be judged on the record as it stands now, and it should hold up when another station writes in between. Drafts whose claim leaves no visible mark should still not be printed by two runs.

Right now this header declares little. checkClaimWords is an inline function returning "checks" and "Check Printing", and there is checkLabel and PutBackAbandonedCheckClaims. Nothing gives one shared way for the check run and the draft run to claim a CHECKS record before printing. Each run probably reads, decides and writes on its own. That leaves a window where two stations see the same record as unclaimed and both print it. Drafts are worse off. A numbered draft looks like any other draft, so a second run cannot tell from the record that it is already taken.

I want one class, CheckRunClaims, that both runs use. It wraps PrintClaims and is built from ClaimWords. Its claim takes a verdict callback (Claim, PrintUnclaimed or PassOver) and a change callback. It reads the record again, judges it as it is now, makes the change, notes it and writes it guarded. If another station wrote in between, it reads again and judges again. The outcome comes back as Claimed, PrintUnclaimed, PassedOver or Failed. failure() explains a Failed outcome when the note could not be kept, and it stays empty when the write itself failed. I could have each run keep its own claim loop. Putting it in one class keeps the guarded-write and re-read logic in one place. placeLast, notePaper and settle just forward to the page bookkeeping.

For drafts I add rememberAsFound. When the run begins, it records the claimed fields of every record that mayClaim accepts. It also records which records the runs still going hold. The run then claims only the records it remembered. It passes over, as claimed by another run, any that were held then or whose claimed fields changed since. Edge cases are a record that gets added after the run starts (never claimed) and a failed write versus a failed note. checkClaimWords moves out of line, and draftClaimWords and draftLabel join it, so the .cpp needs those bodies. Both run call sites have to move onto the class.

Tests should have two runs race over one record and confirm only one prints it. They should cover a record whose state changes between reads, which must be passed over. They should also cover a remembered draft whose fields change, and a record held by a run still going.